The compiler's diagnostics miss a case that matters to scenario authors. A tunnel's sign can post a length that does not match the mountain span at its mouth, and today nothing says so. The author only finds out by reading the line in the tools. A warning is wanted at the sign's row, naming the tunnel when it has a name, and giving the posted length, where the span starts and ends, and how long the span is. Also, cell locations in messages should use the same wording the other tools use, not a separate "cella N (M m)" form.

Today `in_cella` builds its own text: the cell index, then the metres from `metri_oggetto` in parentheses. Other tools are moving to shared wording from `compiler/luogo_cella.h`, so I want `in_cella` to call `parole_oggetto(i)` and keep the "nella" lead-in. That keeps messages matching the descriptions and the line listing. The quick-fix offer now places objects by each row's rule through `metri_per(uso_di(...))`. I probably need to check that `parole_oggetto` gives the same cell and metre as the object rule.

The real gap is tunnels. The line readers in `strumenti/letture/elementi.h` already pair signs with mountain spans, and a span knows when it is `discorde`. The compiler's diagnostic list never asks, so a mismatched sign passes silently. I could add the check inside the compile pass that fills `s.diagnostica`. But the pairing logic lives in the readers, and those now take the grid and table directly. So I call `lunghezza_di` and `gallerie_di` on `s.percorso` and `s.tabella_scenario` from a new `gallerie_discordi` step. I append its results before the stable sort, so the existing ordering rules place them. I add nothing if `griglia_creata()` is false, because without a grid there are no spans to compare.

For each discordant tunnel I emit "galleria-discorde". It is placed at the row of the sign's cell, found with `cella_di` on `*g.cartello` and then `r.posato`. I assume `discorde()` only holds when both the sign position and the posted length are present; that needs checking against the reader. The name is stored in 1252 encoding, so it goes through `utf8_da_1252` and then `stampabile`, and an empty name is left out. Metres are cast toward zero to `int64_t`, while the listing rounds with `nearbyint`. The two can differ by a metre when the fraction is a half or more, which I accept for a warning. The catalogue also needs an entry for the new id, or the message may not render.

Tests should pin down several things. A sign whose length matches its span within a cell gives no warning. A mismatched one warns at the sign's row with the exact text, both named and unnamed. A grid that was never created yields nothing. The "nella cella" wording of the existing messages changes, so their expectations must be updated.